The result type that carries either a value or a failure lives in the platform layer, yet it is general-purpose. Discovery planning, target parsing and host identity all use it, so code that has nothing to do with the operating system must reach into platform just to return an error. The type should move to a shared, lower layer that any module can use without depending on platform. Every caller, including interface reading and target parsing here, should move with it. Behaviour and error messages must stay exactly the same.

Today readInterfaces returns a platform::Result of interfaces or a NetlinkFailure. It passes on the error of readLinkTable or readAddrTable wrapped in platform::Failed. parseTarget returns a platform::Result of a Network or a message string, and builds each failure with platform::Failed. The messages start with "cannot use host" or "cannot use network" and end with the resolver's error, the hint about a missing link-local interface, or the makeNetwork error. The type itself is not platform-specific. The other modules now include base/result.h, and the LinkTable and AddrTable aliases are now base::Result. So this file has to name base::Result and base::Failed too, or it will not build once platform/result.h is gone.

The conversion is mechanical. I keep the message texts and control flow as they are and only re-indent the wrapped continuation lines. One point needs care. parseTarget has a local variable named base that holds the resolved literal, and after it is declared I write base::Failed. This still compiles, because the lookup of a name in front of :: considers only namespaces, types and templates and ignores variables, so base::Failed finds the namespace while base.error() and *base still use the local. I leave the variable's name alone to keep the edit small, but it reads oddly, and a later rename would help. The header that declares readInterfaces and parseTarget probably needs the same return-type change and an include of base/result.h in place of platform/result.h. I still need to check it.

Nothing observable changes, so existing tests should pin it down. Parsing a host, a link-local address without its interface, a bad literal and a bad prefix should each give the same message as before. readInterfaces should still pass the netlink failure through unchanged. A clean build with platform/result.h gone proves that no caller still depends on it.